When the line zoom box opens, it is placed and sized to fit the screen once the frame is known. Some window managers add their frame only after that, so the outer rectangle ends up larger than the screen. The whole box, frame included, should stay on screen.

Today showEvent calls PlaceOnScreen a single time, guarded by m_hasWanted and m_placed, and relies on frameGeometry() already including the decoration. When the window manager adds the frame a little later, the outer size grows past the screen and nothing fits it again. The test that waits for the frame to be on screen has an expected failure for exactly this case. Once the box stays on screen, that expected failure must go.

I plan to watch for the frame changing rather than poll on a timer. In showEvent I record the current frame size, meaning frameGeometry().size() minus size(). In moveEvent and resizeEvent I compare it again and call PlaceOnScreen only when it differs. This keeps our own resize from looping, because it leaves the frame unchanged. I limit this with a QDeadlineTimer of 3000 ms so that later moves or resizes by the user are never overridden. I also skip the check while the box is hidden. The test should assert that the full frame is contained in the screen, not just its top-left corner.